Cell and strip consistency is tracked as bare small integers (0, 1, 2, 3), and code all over the solver compares against these magic numbers. That is easy to misread and easy to get wrong: a strip's mark and a cell's state can be mixed up or given an out-of-range value without any complaint. The constraint-check result should be a distinct, self-describing type that every caller reads by name.

Today `cell::check` returns a `std::uint8_t` from `checkConstraints`, and `cell::evaluate` branches on `consistency == 0` (all constraints hold) and `consistency == 2` (undecided). The strip code does the same, and its `consistencyMark` adds a fourth value, 3, meaning no cell has been merged yet. The meaning of each number lives only in comments near `checkConstraints` and the strip's member. A scoped enum with an underlying `std::uint8_t` keeps the storage size and the numeric values 0–3. It also makes every comparison read by name and stops accidental arithmetic or mixing with unrelated `uint8_t` fields such as `treeFlag`. Named `constexpr` constants would remove the magic numbers but would not give type checking, so I prefer the enum.

In this file I change `check`'s return type and turn every comparison in `evaluate` into the named states. The `widestCuttable` argument and the `evalOptions.consistent` flag keep the same truth value as before. The header declaration of `check`, the `consistency` member, `checkConstraints` itself, the strip's merge, update and processCells paths, fstar's evaluateMinMax, and the agenda test's randomizer (now a `static_cast` to the enum) all have to change together. Default member values stay `consistent`, which is the old 0. Tests should confirm that the strip merge still sets the mark to undecided when cells disagree, and that inconsistent strips are still removed.